When standard output cannot be written, for example when it goes to a full disk or a closed pipe, the tool still exits with success. Scripts and pipelines then take a truncated or missing report as good. A run whose output did not get through should report the failure and exit with a nonzero status.

Today `Finish` frees the argument record, calls `std::fflush(stdout)` and exits with whatever status it was handed. It ignores whether that flush, or any earlier write, failed, so a lost report still ends with 0. I plan to replace the bare flush with a check through the shared output helpers. If `smi::OutputFailed()` is true, I report it with `smi::ReportOutputFailure()` and turn a zero status into 1. A nonzero status is left as it is, so the more specific failure code still comes through.

`Finish` only covers paths that go through it. For that reason `main` also registers `smi::ReportOutputFailureAtExit()` right after the signal handlers, so that plain returns and other exits are caught too. I still need to check that the two do not print the message twice. The loop in `CSmiApp` stops early once output has failed.

Tests should pin down a few cases. Writing to `/dev/full` must give a nonzero exit and a single message. A run that already failed must keep its own nonzero code. A normal run must exit 0.